The AVX2 span code and the deterministicLog2 vector test helpers enable their instruction sets and silence GCC 12's false uninitialised-vector warnings using GCC-only spellings. They should build cleanly, with the same per-region instruction targeting, on every compiler the project supports, not just GCC.

Today this file turns off -Wuninitialized and -Wmaybe-uninitialized for the whole file before including immintrin.h, because the intrinsics start from deliberately undefined vectors. It then opens a push_options region with target("avx2") that covers deterministic_log2_avx2.h, the Avx2 lane struct and span_lanes.h, and pops it before the rest of the d3d8sw code. All of this is written as GCC pragmas. Another compiler probably either ignores them, so the AVX2 code is not compiled for AVX2, or warns about an unknown pragma or warning name. The deterministicLog2 array helpers repeat the same pattern, with a second avx512f,avx512dq region after the AVX2 one. So I want one shared header that hides the per-compiler spelling, rather than scattering #ifdef blocks across each file.

The ordering has to stay the same. The warning suppression must come before immintrin.h. Each target region must open before the *_avx2.h or *_avx512.h include and close after the last code that uses those intrinsics. Begin and end must pair up exactly, and the AVX-512 region must open only after the AVX2 one has closed. Any other file that uses these pragmas still needs a look. For tests, I would keep the existing vector-versus-scalar comparisons of deterministicLog2Avx2 and deterministicLog2Avx512, plus the span output checks. Ideally these run on each supported compiler with warnings treated as errors.